The test helper that measures how a text covers each 4 × 4 block of the LCD's fine picture makes that picture with its own copy of the renderer's layout: glyphs snapped to the grid, centred horizontally, placed on a computed baseline row. Because it is a copy, the test can keep passing after the real LCD drawing changes, or fail when the real drawing is fine. The test should measure exactly the picture the editor's LCD draws, from one shared source.

Right now blockSums builds the fine image itself. It makes an ARGB image four times W by H and scales the font to four times the size. It lays the text out with a GlyphArrangement and centres it using the bounding box. It computes a baseline row from the ascent and height, then rounds every glyph's left edge onto the 4-pixel grid before drawing in white. Only after that does it sum coverage per block. That is a second copy of the layout rules, and nothing forces it to match the renderer. If one side changes the rounding or the centring, the coverage numbers stop describing what the LCD shows.

My plan is to have the real fine-image code come from a header, LcdTextRenderer.h, as renderLcdFineImage (font, size, text, W, H, justification). The test will call it with Justification::centred, which matches the centring the copy does now. The block-summing loop over the image's BitmapData stays as it is. I'm not adding a test-only hook or keeping the copy with a comment that says it must match, because a shared function removes the drift instead of just documenting it. I need to check that the shared function returns the same 4W × 4H ARGB image, or the block indexing breaks. I also need to check that the test target links whatever provides it. The tests should still assert coverage against the real faces. The expected values may shift a little if the production layout already differed from the copy.